The noxtokenctl `--version` output depends on a `NOX_VERSION` preprocessor macro that has to be supplied at build time. The version should come from the project's shared version source instead, so the tool reports the same version as the rest of Nox without relying on a build-defined macro.

Right now `RunCommandLine` builds the `--version` string by joining "noxtokenctl " with `NOX_VERSION`. That is a bare macro, and nothing in this file defines it or includes a header that does. It probably comes from a compiler define in the build setup, so it is easy to get wrong or leave out for this target. The project's common version header, `noxVersion.h`, exposes `Nox::kVersion`. I'll include that header and use the constant. This keeps one source of truth, and the compiler catches a missing version instead of depending on how the build is configured.

The output format stays "noxtokenctl <version>", and the flag name and help text stay the same. I still need to check that the build target for this tool links or includes the path for `noxVersion.h`. After that, the now-unused `NOX_VERSION` define can be dropped from the build if nothing else needs it. A test should run the tool with `--version` and check that it prints "noxtokenctl " followed by `Nox::kVersion`.